During a photo search, the window gives no running count of files found and no indication of speed. Each newly found file is also passed to the file and thumbnail lists the moment it is found. While that hand-over is going on the search waits, so a busy search is slowed by the interface. The window should instead show files found and the current speed, and take in new results smoothly without holding the search up.

At present this header declares no state for search statistics or for batching. Each new result probably reaches the thumbnail, file and summary views as soon as it arrives. Every one of those hand-overs blocks the search thread until the interface thread has processed it. The fix is to record in flags what needs refreshing: thumbnails_due_, files_due_, summary_due_, plus a per-Outlet scroll_due_ map. A QTimer, list_flush_, then calls flush_lists() a few times a second to apply whatever is pending. This is better than throttling on the search side, because the search stays unaware of the interface.

For the statistics, a ScanStats struct holds found_before, which carries the count over from earlier passes, and pass_first, which starts at UINT64_MAX meaning no count yet this pass. A QElapsedTimer times the pass. show_scan_stats() updates the new scan_stats label. Speed is measured from the start of the pass, not from the start of the search, so a new pass does not blend in old rates. The edge cases are the first update of a pass, a pass that just started, and the final flush when the search ends, so that nothing pending is lost. A test should check that all results appear once the search finishes and that the stats label shows a count.